A library loaded from a folder dates every document by its file's modification time. When the library is checked out from version control, every document shows the checkout's date, not the date it was really last changed. The sample library in particular ends up with "today" dates instead of stable 2024 ones. A library folder should be able to record each document's real change time, keyed by the document's relative path. Any document without a usable recorded time should keep using its file's modification time.

Today `loadFolder` walks the tree recursively and calls `library.addDocument` with `modificationTime(path)` for every HTML file. There is no way for the folder to say what a document's date should be, so a fresh clone has only meaningless dates. I'll have `LibraryLoader::load` read one optional file at the root, `_updated.txt`, into a map from relative path to seconds. The map is then passed down through the recursion. Each document looks itself up by `fs::relative(path, root).generic_string()`, so the keys use forward slashes on every platform, and it falls back to the mtime when there's no entry. I'm choosing a single sidecar file over a per-document meta tag because the content stays untouched, and because names starting with "_" are already skipped, so this file won't become a document. Parsing goes through `ISO8601::parse`, and both sides of the tab get trimmed. Lines with no tab, or a time that won't parse, are simply skipped, and a missing file gives an empty map. The header comment that lists the folder conventions needs a line for the new file. The sample library probably also needs an `_updated.txt` with its 2024 dates.

Tests should pin several things. In the loader test, `b/inner/deep.html` with `2024-05-01T12:00:00Z` must give 1714564800. A line without a tab and one with a garbage time must both fall back to the file's time, which is later than that value. Finally, every sample document must be dated within 2024.